The rounded-corner rectangular hollow sections (hot-finished and cold-formed) produce only final numbers. The intermediate quantities are inner dimensions, corner centres, outer and inner areas and second moments, the mid-line torsion terms and the plastic-modulus parts. They are computed and then discarded, so nobody can check how a result was reached. We want these sections to yield a readable calculation sheet: named, described, unit-bearing steps and the assumptions made, including that pi is exact and no step is rounded. The numeric results must stay exactly as they are today.

Today roundedCornerResults takes a Steps object and plain doubles for D, B, t, ro and ri. Every intermediate but K, which comes from s.divide, goes through s.value, which records a number and nothing else. Pi is a bare constexpr double, and results are formatted with s.text against a patternOf(...) pattern. Di, Bi, k, cxo and the rest of the corner-centre terms, Ao, Ai, Ixo, Ixi, Iyo, Iyi, rm, h, Ah, K, the torsion constant in mm⁴ and the four plastic-modulus parts are all anonymous. The maths is correct, but there is no way to render it as a sheet someone could follow.

The need is to run the same arithmetic twice. One run gives the fast numeric answer. The other builds symbolic terms that carry names and expressions. Steps already becomes generic over a Number type, and the circular and rectangular entry points are moving to that shape. So I am making roundedCornerResults a template on Number and instantiating it explicitly for Plain and Term, which keeps the definition in this translation unit. An alternative would be a separate logging pass written beside the numeric one. That would duplicate every formula and let the two drift apart, and one templated body rules that out by construction.

Each former s.value other than the area, Ixx and Iyy becomes s.step with a StepName from the shared stepNames namespace, so the sheet shows a symbol, a description and a unit. Pi becomes s.symbol(std::numbers::pi, "pi") so it appears as pi rather than a long decimal. The area, Ixx and Iyy results go through s.result with a ResultStep, which both fills the property text and hands back the Number for later use. The other properties still use s.text, now with resultStep(...) in place of patternOf.

Some names collide. The step names Jmm, Zpxo, Zpxi, Zpyo and Zpyi clash with what used to be local variables. I rename the locals to J and Zpxo_ and so on, and pass the step names directly. The literals 8.0/3 and 4.0/3 become Number(8.0)/3 and Number(4.0)/3. For Term they then build as division expressions rather than opaque decimals. For Plain I expect the same value as before, because dividing 8.0 by 3 in double precision is unchanged, assuming Plain wraps a double and its division matches. The comment stays true: nothing is read back from a shown text, unlike the circular path, which uses readBack.

Outside this file, step_names.hpp has to gain ro, ri, Di, Bi, k, the corner centres, Ao, Ai, Ixo through Iyi, rm, Jmm and the Zp parts. The rounded_corners header needs the template declaration and probably the Corners<Number> rule helpers, hotFinishedCornersOf and coldFormedCornersOf. The callers then pass an optional StepLog and state their assumptions. I should check that square, cube and the Steps divide and squareRoot helpers accept both Number types. I also need to check that the mixed arithmetic the formulas use compiles for Term: an int or double scaling a Number, such as 2 * t and 0.01 * (...), and a Number divided by an int, such as D / 2 and the / 12 and / 4 terms.

Tests should pin three things. The Plain results must match the previous doubles exactly for both corner rules, including the t boundaries at 6 and 10 for cold-formed sections. The Term run must give the same property texts as the Plain run. The step log must list the named intermediates in order with their units. A further check is that an unusable dimension still fails through s.finish as it did before.